The push streamer builds its TLS trust store inline: the default system database, or a file database when `ca_file` is set. Other code likely needs the same choice. The rule should be shared in one place, so every signaling connection trusts the same CA set.

Today `tls_database()` reads `settings().ca_file`. If it is empty, it returns the default backend database. If not, it builds a `GTlsFileDatabase` and logs "cannot read ca_file" with the GError message when that fails. This decision belongs to the push stack's setup, not to this file. I want it moved into a shared helper, `push_tls_database`, that reports failure as a string. This file then keeps only the logging with its "webrtcpush:" prefix. I choose a string out-parameter over passing a GError back. That keeps GLib error handling inside the helper, and the helper can be used without zlog.

This file still returns null when the database can't be built, so callers keep their current behaviour. The helper needs to cover both cases: no CA file, which gives the default database, and a bad path, which gives null plus a message that names the file. Tests should check both, along with a valid test CA that lets the signaling fake's certificate verify.